The "Save to PDF" routine for the HTML view needs to keep building cleanly as the file-dialog API around it changes. It should still offer the document title plus ".pdf" as the default file name, or no name when the title is empty.

SaveHtmlViewAsPdf passes a bare braced list to Ui().saveFileName: a caption, a filter, and a suggested name. The suggested name is built by calling view.documentTitle() twice and appending a u".pdf" literal to a QString. A bare braced argument only works while saveFileName has a single best parameter type it can convert to. If another overload exists or is added, the call is probably ambiguous or picks the wrong one. The char16_t-literal concatenation also depends on which operator+ overloads the Qt version provides. So I name the request type explicitly as FileDialogRequest, and I use QStringLiteral(".pdf"), which matches the literal style already used a few lines below for the extension check.

I also read documentTitle() once into a const local instead of twice. This does not change behaviour. The empty-title case still passes an empty QString, and the ".pdf" suffix is still forced when the user types a name without it. Other callers that pass braced lists to saveFileName probably need the same explicit type and still need a look. A test should check the suggested name for both an empty and a non-empty title.